Reading a document of a few megabytes is slower than it should be. Each time the tree is released, most of its memory goes back to the system, and the next read has to fault those pages in again. Repeated large reads should reuse that memory and avoid the round trip.

PageProvider hands out 4096-byte pages grouped in regions of 16 pages. When a region becomes wholly free, it is kept only while the reserve holds fewer than kDefaultRegionReserve regions. At 16 that reserve is 1 MB. A tree read from a multi-megabyte document needs many more regions than that, so every region past the first megabyte is returned to the system on release and faulted in again on the next read. The reader benchmark probably shows this as a sizeable share of a large read's time.

The simplest fix is to raise the default reserve to 64 regions, which is 4 MB. That covers documents of a few MB while capping the idle memory the process holds. Making the reserve unbounded or adaptive would hide the cost but let memory grow without limit. Alongside this, the structure's locate gets an in-order fast path for appended names. A benchmark re-reading a document of a few MB should show no repeated faulting, and any test that counts kept regions needs the new limit.